When a sync program leaves many conflict copies of a large store, and each copy differs a little (say, one task saved later on another computer), merging them is slow and costly in memory. Every copy is read in full and kept in memory until the merge is planned, and every copy is then parsed from scratch. A hundred copies of a 6 MB store means hundreds of megabytes held at once. Merging should stay quick and light in this case. Copies must still be merged exactly as they are now, and any copy that is kept aside must be kept byte for byte.

Today `mergeConflictCopies` reads every conflict copy beside the store into a `storemerge::CopyFile` and holds its bytes until the plan is made. The only saving it has is for copies that are the same to the byte: a `QMultiHash` from `qHash` of the bytes lets a repeat share the earlier copy's buffer. `storemerge::plan` then drops repeats again and runs `IniDocument::parseExact` on each remaining copy. That suits a sync program leaving many copies of one older version. It does nothing when every copy is distinct. Then all the bytes are held at once and each 6 MB copy is parsed whole.

Conflict copies are usually the store plus a small change. So I read each copy against the store's own bytes, through a reader built from the document already loaded (`m_file.load(folder)`). Where the two agree, the reader can compare rather than parse. That only holds if the bytes on disk are the very version the document came from. So I read the store once and use its bytes only when the read succeeds, its stamp equals the loaded stamp, and the load was exact. In every other case the reader gets an empty view and parses each copy whole, as now. Because those store bytes may hold a private key in the clear, I wipe them with `StoreFile::wipe` once the copies are read.

The reader gives back a document, if the copy was something the program could have written, and an identity. I use the identity in place of the byte hash: a `QHash` from identity to the first copy with it. Once a copy has parsed, its bytes are not needed for merging, so I clear them. Then a hundred copies are never held together. A copy that did not parse still has to be kept whole, so its bytes stay, shared with an earlier copy of the same identity where there is one. The `CopyFile` carries the flag that it was read, plus the document and identity. `plan` uses those directly and reads a copy itself only when it was not read beforehand. It drops repeats by identity, so the first copy is still the one kept.

The cost falls on keeping. A parsed copy that the plan keeps now reaches `carryOut` with empty bytes. Before adopting it, I read the file again by name. If that read fails, the whole step gives up, naming the file and the reason, rather than keeping an empty copy. A copy that truly is empty is simply read again as empty, which does no harm.

I collect the names first and return early when there are none. That way a folder with no copies never pays for reading the store. The problem message for an unreadable copy, and `m_copiesPassedOver`, behave as before.

The benchmark should measure distinct copies, each a later save of one task elsewhere, at 100 and at 10 copies. Tests should check several things. A merge of distinct copies must give the same document as before. A kept copy must be written byte for byte after its second read. Identical copies must collapse to the first one. A store changed on disk since it was loaded must fall back to whole parsing. A kept copy that cannot be read again must make the step give up.